Today a run scores escaping photons on a single 10 cm map only, the plane the geometry writes: z = 0 for geometry 1, y = 0 for geometry 2. A job that asks for maps on other planes gets nothing for them. It should be possible to score every plane a job requests in the same set of histories, each plane with its own sums and variances. The single-plane results must stay as they are, and so must the property that the sums do not depend on the thread count.

At present `runHistory` and `runHistories` take one `DoseTally&`, and every escaping photon is scored into it, so one set of histories can only feed one map. The cause sits in the signatures. The tally type the transport loop carries has room for one plane only. The scoring tables describe the planes through `ScoringPlanes`, with plane 0 the written one, so the transport layer needs to carry a tally for each of them.

I am passing a `PlaneTallies` reference through `runHistory` and `runHistories`, and through their explicit instantiations for `PhantomModel::Written` and `PhantomModel::Sound`, instead of a `DoseTally`. I am not adding a second call path, and I am not running the histories again for each plane. A separate run per plane would draw new random numbers and give a different answer for the written plane. Scoring every plane from the same ray is cheap, and the planes stay correlated in the way a user expects. `PlaneTallies` is sized once before the histories, so nothing is allocated inside the loop. I also need to check that the body of `runHistory` passes the whole set down to `scorePhoton`, or indexes plane 0, and does not just compile by accident.

Other code has to follow. The header declarations, the threaded driver's `Worker`, `OrderedSum` and spares all change, and so does `runAllHistories`, which now fills a `RunTallies`. Spares made on demand must have `total_.planes()` elements, or the add by chunk order would go out of step. A test should check that with one plane the written map matches the old result bit for bit. It should also check that with several planes the sums are the same for any thread count.